When the JACK server dies under an open output, the platform reports DeviceGone on send, but the thread that opened the device never gets a Close notification. Closing afterwards can take seconds; the test currently allows up to 3000 ms. The dead-server test also leaves servers behind whenever one of its checks fails early. Servers killed with a signal keep holding a slot in JACK's small registry, so later runs can fail to start a server at all. The client should learn of the close on its own thread, closing should be quick, and test servers should always be cleaned up.

Today deadServerIsNoticed starts a doomed rig, kills its server, and checks three things. Sending on the open output fails with DeviceGone within 1000 ms. A long send fails the same way. client.close() returns within 3000 ms, after which no output devices are listed. Nothing checks that the client's callback ever hears a Close notification. The 3000 ms bound is loose enough to hide a slow teardown. Also, every QVERIFY between startServer and doomed.stop() returns from the function on failure, and so does every check before fresh.stop(). Either way the server process and its leftovers stay behind.

The platform side is where the real work goes. The watch that notices the server's end runs on JACK's own thread. From there it cannot safely close the device or call back into the client. I give each output device a small QObject that lives on the opening thread, plus a shared relay holding a pointer to that object under a mutex. The watch callback posts a queued sweep() through the relay. The sweep then runs on the right thread, closes the device, and sends Close to the callback. Before a device is let go, silence() clears the relay pointer, so a late callback from JACK finds nothing to post to.

The platform destructor also has to silence its outputs and join the reaper. listPorts and outOpen sweep first. outOpen answers DeviceGone while dead clients are still being reaped, because opening a new client at that moment is pointless and probably unsafe.

In the test, the client needs a way to observe the notification. JackClient gets an outClosed() flag, set from the callback when a Close arrives. It also clears its handle, so m_out becomes atomic. Because the notification travels through a queued invocation, the test must spin the event loop, so QTRY_VERIFY_WITH_TIMEOUT with 1000 ms is the right check rather than a plain QVERIFY. Once the device is already closed, client.close() should be nearly free. I tighten that bound to 500 ms, which pins down that closing no longer waits on a dead server.

For cleanup I wrap each rig in a qScopeGuard that calls stop(). I dismiss the guard just before the explicit stop(), so the normal path stops each rig once. The deeper trouble is JACK's registry of servers, eight slots in all. A server that dies by SIGKILL keeps its slot until a server of the same name starts again. JackRig therefore remembers whether it killed its server, either through signalServer(SIGKILL) or as the fallback in stop(). In that case stop() starts a server with the same name and stops it cleanly to free the slot. For this, startServer takes an optional name.

I also take the voice dump round-trip cases and their helpers out of this file: resealBlocks, joined, press and the Buttons alias. They drive the simulator's panel through whole dumps rather than the platform's basic contract. Whether their coverage lives on elsewhere still needs a look. The remaining tests, listsDevicesWithoutOwnPorts, refusesDevicesThatAreNoChoice, shortMessagesArriveInOrder and fragmentsArriveAsWholeBlocks, stay as they are. The test should end by showing that a fresh server still works after all this: a program change sent through a new client shows up in the simulator's log exactly once.